The link record file is reached in two different ways today. One is a held-open folder path that only the poll thread uses for its paced writes. The other is a path-based route used for reads, for writes from the client (including the last write in stop()), and as a fallback whenever the held folder is unusual. Each path-based write looks the files up again from the root. It also opens and closes the lock guard every time. So the client ends up with two write implementations that can behave differently.

The wanted outcome is that every read and write from one client goes through the folder as it was checked at start(). A folder that cannot be opened as ours should keep the link closed from the start.

Right now LinkRecordFile keeps a recordPath, and its write() works by path. The file-level helpers fileExists, lockFileFor and replaceRecordFile build a temp name beside the record, open it with O_CREAT|O_EXCL|O_NOFOLLOW, and rename it over the record. Next to that sits LinkHeldFolder, which holds a folder descriptor and the guard fd, plus writeThrough/writeThroughHeldFolder, which write via renameat2 exchange. The poll thread builds its own LinkRecordFile and LinkHeldFolder inside run(). The client's readRecord/writeRecord each make a fresh LinkRecordFile from the path. That gives two paths, two sets of call counting, and a fallback that quietly swaps the write mechanism whenever the folder looks odd.

My plan is to make the held folder the only route. LinkRecordFile will own a LinkFolder, moved into its own header, and keep only recordName. openFolder() opens the folder and makes it when it is missing. It returns false when what stands there is not a folder of ours. In start() I build the file once right after ensurePrivateFolder and call openFolder(); if that fails, start() fails. The file then goes into PollControl as a unique_ptr. LinkPollLoop::run takes that file by reference instead of constructing one. writeIfDue drops the held parameter and calls write(values, &written, &watch). stop() writes its last record through the same control.file once the thread has ended, so there is no second instance and no path lookup. I'd rather not keep a path-based fallback. That fallback is exactly what lets behaviour drift between the two routes, and the code already checks the folder up front in start().

The start() check of "a folder where the record, its lock or the guard belong" currently relies on the client-side isFolder/lockFileFor helpers. I'll replace it with hasFolderAt(name) on the file, so it is resolved relative to the opened folder and not from the root. There is one edge case: the folder might be removed while the client runs. look() should find it again but not recreate it, so a reader of a vanished folder just sees no record. Whether a write recreates it is decided by what LinkFolder does, and I need to confirm that. Counting moves to a LinkIoTally that is passed through swapIntoPlace and readRecordBytes, then folded in by count(). readRecordBytes uses pread for byteSize+1 bytes, so an oversized file still shows up as invalid.

Other parts need changes too. The includes in LinkClient lose PlatformFiles.h and sys/stat.h. The source file loses chrono, thread and sys/file.h. Any other caller of writeThrough or LinkHeldFolder has to move to write(). Callers of writeDefaultsIfMissing probably need openFolder() first, or need to rely on the lazy open the constructor comment promises. I still need to check every path that builds a LinkRecordFile.

Tests should cover several cases. start() fails when the link folder path is a regular file. The link is closed when a directory sits at the record, lock or guard name. Reads and writes keep working after the folder is deleted and made again. The final write in stop() lands in the record. A record one byte too long reads as invalid. The system-call counts for a steady paced write stay at the old held-folder level and don't rise to the path-based level.